Importing large graphs is slower and uses more memory than it should when vertices are simply numbered, which is common: ruvo-export names nodes "n0", "n1", … and NetworkX writes numbered nodes as "0", "1", …. Today every vertex name is copied and hashed into the name table even though the name only repeats the vertex's own number. Such files should import faster and with less memory. Files that mix numbered and other names, give numbers out of order, or use leading zeros like "01" must still import exactly as they do now, with each distinct name being a distinct vertex.

Right now `GraphBuilder::vertexNamed` treats every name the same way. It checks the last name as a shortcut, hashes the name, probes the open-addressing `slots` table, and when the name is new it keeps a copy in `names` and stores the hash tag and number in the table. It also grows the table ahead of each probe when `2 * (names.size() + 1) > slots.size()`. For a file whose names are just "n0", "n1", … this means one string copy per vertex, and one hash and one or two table reads per edge endpoint. None of that is needed, because the name already holds the vertex number.

My plan is a numbered mode that is on at the start. The first name sets a `prefix`, which is whatever comes before its final digits: "n" for "n0" and empty for "0". While every vertex so far has been named prefix plus its own number, I parse the number from the name. A number below the vertex count is that vertex. A number equal to the count creates the next vertex. Nothing goes into `names` or `slots`. Any other name ends numbered mode for good. I could always parse the digits and not hash at all, but that gets "n05", a gap in the numbering, or a plain word wrong. The fallback keeps the old behaviour exactly.

The fallback has to rebuild what numbered mode skipped. `nameEveryVertex` writes prefix plus number into `names` for each existing vertex and then builds the table. Those names could number in the millions, so `grow` can no longer just double once. It must keep doubling until `2 * names.size()` fits, and then place every name. I'll split placement into `place` so that `grow` and a single insert share it. Insertion moves into `addVertex`, which also takes over the `int32_t` limit check, now counted on `graph.vertices.size()` because `names` is empty in numbered mode. Growth now happens after the push instead of before the probe. The probe loop relies on the table being non-empty, and that holds because the table is only ever reached after `nameEveryVertex` has called `grow`, which allocates at least 1024 slots.

The digit parsing in `numberIn` needs care. A name must be longer than the prefix and start with it, and the rest must be all digits. A leading zero is rejected unless the number is the single digit "0", so "01" becomes a name of its own and not vertex 1. More than 10 digits is rejected too, and this also keeps the `int64_t` from overflowing. Some first names have no trailing digits, like "a". Then the prefix is the whole name, `numberIn` returns -1, and we fall back with zero vertices, which just gives an empty named table. Names that are all digits get an empty prefix, since `find_last_not_of` returns npos and npos plus 1 wraps to 0. After the fallback, numeric-looking names are looked up by their text, so "1" still finds vertex 1.

The other callers of `vertexNamed` in the readers probably need nothing, since the signature and return values stay the same, but I should check them. The header needs the new members and updated comments. I'll also fix a misaligned comment in the GraphML reader while I'm there.

The reader test should pin down the change from numbered to named mode inside one edge list. It should include numbered vertices, then a plain word, then a number met after the fallback, then "01" beside "1". The expected drawing should show "01" as a new vertex and "1" still pointing at vertex 1.